CasePdf and PlotPdf each repeat the same steps to paint the drawing into a PDF. Each saves the global print layout and border setting, swaps in its own layout, turns the border off, paints, and restores the old values. Only the layout differs between the two. Because the code is duplicated, a fix to one copy can miss the other, and the user's print settings could end up changed. Both exports should behave exactly as they do now, from one shared place, and both should still leave printer settings untouched.

Right now CasePdf and PlotPdf each run a seven-line sequence. They read rg4::PrintLayout() and rg4::DrawBorder() into locals, assign a new layout, set the border to false, call PaintPicture(painter, page), and write both saved values back. CasePdf uses rg4::FitScreenToPage(page) as its layout. PlotPdf uses rg4::TrueScaleOnPage(page, kPdfDotsPerInch / 25.4). Nothing else in the block differs. That makes it a refactor: one helper in the anonymous namespace that takes the painter, the page and the layout to apply, and does the save, override, paint and restore in one spot. Each caller then computes its layout and passes it in, and the page is still built from writer.width() and writer.height() before the call.

I thought about an RAII guard that restores the globals in its destructor. That would also cover an exception thrown out of PaintPicture, which today would leave the settings overridden. A plain function, though, matches how the code is written now and keeps the order of the override and restore obvious. It is enough unless PaintPicture can throw, which I should check. The layout argument has to be computed before the globals are touched, and passing it by const reference handles that naturally. painter.end() stays in each caller, and so do the early return when begin fails and the page-orientation setup.

A test should export through both paths with a non-default print layout and the border turned on. It should then check that rg4::PrintLayout() and rg4::DrawBorder() come back exactly as they were. It should also confirm that the produced PDF bytes are unchanged for a fixed view, so any change in output shows up.